When a user picks a picture that has no JPEG form, the image picker refuses it by saying the picture is larger than 2.5 MB, giving a size of zero. That message is misleading. Such a pick should get its own localized explanation that the picture cannot be uploaded and another one should be chosen.

Today `prepareImage` in the picker's coordinator encodes the pick once with `platform::encodeJpeg`. It folds a failed encoding into the same branch as an over-limit one and calls `uploadSizeMessage(0)`. The user then sees a zero size "greater than 2.5 MB", which is nonsense, because there was nothing to measure. I will split the branch. A missing JPEG gets a separate localized message, and the size message is kept for an encoding that really exceeds `isWithinUploadLimit`. Both paths still return early, so nothing is previewed or committed.

The refusal text comes from `tr` with a new string key, so the localization tables need that key, with English "This picture cannot be uploaded. Please choose another one." I will expose the message as a function next to `uploadSizeMessage` so the tests can refer to it. In the tests, the "no JPEG form" case should expect the exact English text. The clearing-on-next-tap test should count the new message instead of the zero-size one.